In a small window, a chat line with a long sender name and message often finds no room between the spectator lines below and the slot boxes above. When that happens the whole chat feed vanishes, so the newest message is lost. What we want is for the newest line to still show, with its text cut short so it stops before the parts beside it. Below some least width it should give way rather than show an unreadable stub.

Right now chat_text fits each row's message into the room from the row's left edge to the screen's right margin (f.pos.x + f.size.x less 16 px scaled). hud_chat_rows records only each row's full width. When the placer finds no room for even the newest row at that width, it has nothing narrower to try, so the feed disappears. I'll let the placer set a right bound on the frame, chat_right, which defaults to FLT_MAX so normal placement is unchanged. chat_text then cuts at whichever comes first, that bound or the screen margin, and hud_fit_text does the actual cutting. I'm not adding a second fitting path.

The placer also needs to know how narrow a row can get and still read. In hud_chat_rows I'll fill rows.least[i] with the label width ("after"), plus the width of the message's first letter, plus the "..." mark rounded up, plus 1 px of slack. To get the first letter I'll call hud_fitting_bytes with zero room. That probably yields one whole character, which matters for multibyte UTF-8. I'll measure it with CalcTextSizeA. Least is capped at the row's full width, so a short message never claims more room than it uses. A test should check three things: a long message in a narrow window shows alone and is cut, with its right edge at or before chat_right; least never exceeds the full width; and with chat_right left at FLT_MAX the row widths match today's.